The sync observer reads frame indices straight from the workers' status files and trusts them. When a malformed file holds indices far apart, the frame difference and the microsecond drift can overflow int64, and the behaviour is then undefined. The reported drift can come out with the wrong sign or as garbage. The observer must stay defined whatever the files hold. The drift should keep the right sign and get a "fail" verdict. The microsecond gauges should be held at the int64 bound, so that their magnitudes can still be negated safely.

Today dualmoon_sync_observer_step casts each last_rtp_source_frame_index, which is unsigned, to int64_t and subtracts them. It turns that into drift_ms and then does a plain static_cast<int64_t>(std::trunc(drift_ms * 1000.0)) for drift_us. The first_rtp_delta_us figure is converted the same way. A huge index makes the subtraction overflow. A huge drift in milliseconds makes the double-to-int64 cast out of range. Both are undefined, and raise_max then negates whatever comes out.

On the observer side, I plan to take the difference from the barrier's drift sample (dualmoon_drift_sample), which probably already computes the difference without overflow. That way the observer and the barrier agree on delta_frames, drift_ms and the verdict. I would rather do that than patch the casts locally. I also plan to convert milliseconds to microseconds through a small saturating helper. It truncates, and it returns INT64_MAX at or above 2^63 and -INT64_MAX at or below -2^63. I use -INT64_MAX instead of INT64_MIN so that raise_max's negation stays representable. The same helper should cover first_rtp_delta_us as well.

The test has to pin down the edge cases through the observer's real outputs. The first is left at 2^63 and right at 1, which gives delta_frames 9223372036854775807. The second is 1e18 against 0, and its mirror. The third is 0 against 2^63, which gives -9223372036854775808. Each of these should give a fail verdict and last and max drift held at ±INT64_MAX. The last case is UINT64_MAX against 0. It has to read as a delta of -1 frame, a drift of -22 µs and an "ok" verdict, which fixes the modular reading of the difference. In every case first_rtp_delta_us should still be 5000. The observer needs a reset for each case, so that its first-delta latch and max gauge start fresh.